Both programs that take a time on the command line (the demo's --from, and the render tool's --times, --from and --to) accept only a bare count of milliseconds. The timeline, though, shows times as minutes and seconds, so anyone copying a time from it has to convert by hand. The programs should also accept the forms people naturally write: M:SS, M:SS.mmm, or seconds with up to three decimals. When a time is refused, the message should list the forms that are accepted. It should also give the end of the programme in both forms, so a user can see how to write a valid time.

Today parseMilliseconds simply hands the text to parseWholeNumber with a limit of UINT32_MAX. Anything containing a colon or a point is therefore refused. The demo's --from message says it wants "a whole number of milliseconds". To accept timeline-style input, I will rework parseMilliseconds itself rather than add a second parser at each call site. That keeps every option that reads a time consistent, and the callers' range checks stay as they are.

I will find the first colon and the first point. With neither, the text is milliseconds as before. Otherwise the minutes before the colon go through parseWholeNumber, so they are digits only. That also refuses a point before the colon ("1.5:00"). After a colon the seconds must be exactly two digits and at most 59. Without a colon the seconds can be any whole number up to UINT32_MAX / 1000. The decimals after a point are one to three digits, scaled to milliseconds, so ".5" gives 500 and ".05" gives 50. Empty parts, signs and extra colons all fail, because parseWholeNumber rejects any non-digit and any empty run. I will cap minutes at UINT32_MAX / 60000 and then check the summed result against UINT32_MAX, so nothing wraps.

For the messages, I will export a TIME_FORMS string listing the four forms with examples. I will also add minutesAndSeconds, which prints m:ss.mmm so that an output can be read back as input. The demo's --from help and error text should use both; the render tool's messages probably need the same update and still want a look. The header comment needs rewriting. Tests should pin down 66500, 1:06.5, 1:06.500 and 66.5 all equalling 66500, and 1:06 equalling 66000. They should reject 1:6, 1:60, 1.5:00, 1.2345, empty parts and overflow, and check that minutesAndSeconds round-trips. I will also switch a render test to pass "0:03.601" and "2.0".